The string-helper tests still pin down AdFile's URL/path joining. That helper is being retired, so the test has to go too, or the suite stops building. The tests should cover only helpers that remain.

The AdFile test checks that a base and a file name are joined with exactly one slash. It covers a base ending in a slash, one without, and a plain relative directory like "classes". Once AdFile leaves the code, that test cannot compile, so I delete the whole TEST block. I also trim the section comment to "LastPos, SkipSpaces" so the header matches what is left. I drop the test rather than pointing it at some replacement, because nothing here suggests a successor that promises the same one-slash rule. Whether any caller of AdFile remains still needs a look across the project.

Related cleanups elsewhere drop the DescribeRule test and the engine's fresh-construction test, so I expect this to be one pass over tests that cover retired or reshaped code. The LastPos, SkipSpaces, WildComp and GetAttrValue tests stay as they are. No new test is needed. What matters is that the remaining suite builds and passes with AdFile gone.